EthiopicOrder takes compact sort keys by rvalue and uses them up. Afterwards the object is left in an unclear moved-from state, so a caller cannot safely reuse it. Once used up, the keys should hold no key at all, so that new keys can be added and sorted again.

Today CompactOrder hands keys.letters_, keys.others_ and keys.rest_ to Sorting with std::move, but it never resets count_. What a moved-from vector or string holds is only "valid but unspecified". So size() may still report the old count, and rest_ may be empty or may not. If rest_ relies on a leading sentinel, which the u'\0' reset suggests, then later Add calls could build offsets against the wrong base. I'll take each member out with std::exchange so that each one is set to a known starting value. The reset rest_ should probably be the single u'\0' a fresh object starts with, though I still need to check that against the constructor. count_ also goes to 0. Passing the moved-out locals into Sorting keeps the lambda's capture unchanged.

The header comment should now promise that the keys are left with no key. The test should check that size() is 0 after the call. It should then add two new keys, of 22 and 21 copies of u'\3', and sort two new texts. The expected order is {1, 0}, which shows the reused object's offsets are right.